On X11, when the desktop's scale changes (say to 1.5 or 2), the window comes out wrong. Its size or place lands a pixel off, so it pokes a pixel past the screen edge, or comes out a pixel short (459 becomes 458 under mutter). A maximised or full-screen window loses its maximised state when the largest size is set again (xfwm4, mutter). After restoring, it comes back at a stale size taken from the old scale. The window should keep its exact size in the screen's pixels, stay whole on the screen, and stay maximised. Restored, it should return to its own size.

Today FitOnScreen works in the desktop's logical pixels. It takes placed_, grows size() by the QWindow's frameMargins, fits that onto each screen's availableGeometry with FittedPlace, and moves the frame with setFramePosition. At a scale of 1.5, Qt rounds the position and the size separately when it turns them into device pixels. A window fitted flush to the right edge can therefore end a pixel past it, and the client can end a pixel short. FollowScale also resizes the window handle before fitting, which is one more rounding step.

The fix is to place and compare in the screen's pixels, frame included. I'll add a pure helper, ScaledPlace, to the placement code. It scales the client size and the placed point to the nearest pixel and fits the framed rect onto the areas through FittedPlace. The areas now come from each sibling's QPlatformScreen::availableGeometry. FitOnScreen then takes the platform window's frame margins and geometry. It returns early if the frame's top-left and the client size already match. Otherwise it marks the QWindowPrivate as WindowFrameInclusive with positionAutomatic off and sets the platform geometry directly. Going through QWindow would convert back to logical pixels and round again. This needs private Qt headers, which I accept for this exactness. FitOnScreen also takes an optional logical size and remembers the size it fitted in fitted_.

Even with an exact request, mutter still produces 458. The cause is that Qt 6.4 writes WM_NORMAL_HINTS with a resize increment of one logical pixel in device pixels, which is 2 at 1.5. The window accepts any size, so I read the hints, clear the resize-increment and base-size flags when a step is above 1, and write the hints back. Qt rewrites the hints whenever it likes, so I watch PropertyNotify for WM_NORMAL_HINTS with a new value and strip them again. After each strip I re-send the last asked geometry with xcb_configure_window. That geometry is kept in asked_ and is cleared once a ConfigureNotify reports that size. Re-sending only after a successful strip keeps the window manager from being asked in a loop.

Maximised and full-screen windows need separate handling. Qt keeps their size in logical pixels across a scale change, while the server keeps it in device pixels. At double scale the window then reads as larger than the desktop, and setMaximumSize shrinks it, which ends the maximised state. So ApplyLargestSize and FollowScale first feed the native geometry back through QWindowSystemInterface::handleGeometryChange with synchronous delivery. FollowScale also records restoreAs_ from fitted_, not normalGeometry(), because xfwm4 hands over the maximised size before it announces the state. In changeEvent, a state change out of maximised, full-screen and minimised with restoreAs_ set fits to that size. It also resets fittedInFrame_, because openbox puts side borders back and the frame differs. FitOnceFramed then fits to fitted_, since a restored window may still read as maximised.

A few smaller points still need attention. On X11, setVisible also calls scaleGuard_->TakeBackAbsurdScale() before the guard's filter is installed; I still need to check what that does against TScaleGuard. The header gains the new members and declarations. Property reads need their lengths checked before copying eighteen fields.

Tests should pin ScaledPlace on its own, with the window placed at 947,155 with a 401 x 306 client. At scale 1 it should stay exactly there. At 1.5 the client should be 602 x 459 and the place should round to 1421,233 before fitting. Frames like xfwm4's 5/29 margins and mutter's 37-pixel title bar should push the frame in by their own size. On 1024 x 768 at scale 2 it should move up from the bottom too. Larger than the screen at scale 3, it should land at the corner.